Files and folders this program creates follow whatever creation mask the user happens to have, so they often end up readable by the group or by everyone. Those are the program's own state and logs, and they should belong to the user alone. Programs it launches on the user's behalf are different: they work in the user's own files and should keep the user's normal creation mask, not inherit a stricter one. Both piped and detached launches need this, and a detached launch's log is the program's own file and should stay private.

Today nothing here touches the creation mask. `start_piped` hands everything to `posix_spawnp`, and `start_detached` forks, redirects output to the log, changes directory, closes descriptors from 3 up and calls `execve`. Either way the child gets whatever mask the process has. That blocks the obvious fix: once the process sets `umask(077)` for its own files, every child inherits 077 and starts making private files in the user's tree. So I need to remember the user's mask and give it back to children.

I'll add `keep_created_files_private`. It sets 077 and stores the previous mask in `g_user_umask`, but only on the first call. A second call would read back 077, so this keeps it idempotent without losing the real value. If it is never called, `g_user_umask` stays empty and both spawn paths behave exactly as before.

The two spawn paths need different treatment. `posix_spawnp` has no portable attribute for the mask, so I'll swap the process mask just around the spawn call with a small RAII guard, `UserUmaskForChildren`, which restores 077 on scope exit. The cost is that the mask is process-wide: another thread creating a file during that short window gets the user's mask. That probably needs a look at whether anything creates files concurrently with spawning. In the forked path I can do better. The child sets the mask itself after the log is already set up on descriptors 1 and 2, so the log keeps the private mask and only the program's own files use the user's. I'll copy `g_user_umask` into a local before the fork so the child only reads stack data.

Setting the mask only affects files made from now on. Files and folders from earlier runs may still be too open, so a companion helper, `narrow_permissions`, strips group and other bits across an existing tree. It skips symlinks and won't follow a link. Calling both helpers at startup, and choosing which roots to narrow, still has to be wired in by the caller.

Tests should check several things. After the call, a new file has no group or other bits. A piped child and a detached child each report the original mask. A detached launch's log is private. Calling twice still restores the original mask. Without the call, nothing changes.